Only the Radicale test can drive the Python CalDAV client today, because the helper lives in that test. The sync engine tests also need another client to write to-dos on the real server. They need it to check that an edit made here keeps that client's own properties.

Right now TestRadicale has its own private OtherClient. It starts /usr/bin/python3 on VEMO_CALDAV_CLIENT with --url and --user. It passes the password through VEMO_SYNC_PASSWORD, waits for the process, and returns stdout, or "failed: " followed by stderr. TestSyncEngine also talks to a CRadicaleServer, and its new keepsOtherClientsProperties test needs the same thing. Copying the helper there would give two copies to keep in sync. I'd rather move it onto CRadicaleServer itself. The server already holds the user, the password and BaseUrl(), so the method needs no accessors and can be const. It can wait StartTimeoutMs instead of the Radicale test's WaitForAnswer.

The Radicale test then calls m_server.OtherClient, and it no longer needs its QProcess include. The header gains a QStringList include and a comment on the method's contract. Failure is reported in-band, so a non-zero exit, a crash or a timeout shows up as an unequal QCOMPARE with the script's stderr visible. The sync test should check that SUMMARY changes while CATEGORIES, LOCATION, RELATED-TO and the X- property survive. The comparison values probably come from what the script writes on "add", which needs confirming.